Several windows fall short in ways users notice. When a bill is edited from claims management ("Edit Bill...") and closed with New, the claims list keeps the old balance until something else rereads it. The Help buttons, and F1 in the fields, of the patient list, claims management, the look-up code editor and the billing window's item detail options do not reliably show each window's own help page. The billing-code edits in the item payment, finance charge and contract dialogs have no name a screen reader announces, and the code window's description field is read as "Code:". All of these should behave like every other window.

Today the billing window's SetListToRefresh takes a pointer to a data list plus an owner object, and after a close (New) it refreshes that list as long as the owner is still alive. The billing window test passes list->get() for this. That covers an opener that holds exactly that kind of list. Claims management's grid is probably fed by something else, so its "Edit Bill..." has nothing it can hand over, and its balances stay stale until the billing window closes. I want to give claims management the same after-close update the openers' list already has.

Rather than add a second overload for each kind of list, I'll have SetListToRefresh take a callable that rereads whatever the opener shows, still guarded by the owner's lifetime. The opener knows how to refresh its own view and the billing window only needs to call it. The existing test becomes a lambda that calls refresh on the list and discards the result. Its second half still matters. It resets the owner and then the list, and expects BitBtnNewClick to succeed without touching anything. With a callable this guard is even more important, because the lambda captures the list by reference and would reach a dead object if the owner check failed. The claims management test in the handoffs file checks the new route. It opens a bill, closes it at 20.00, runs Edit Bill, adds 15, presses New, and expects the grid's last column to read 35.00 while the billing window is still visible.

For help, each of these windows should carry its own context, and the Help button should show it. F1 should resolve through the widget hierarchy to the same number. The test records which page is shown and compares it with a context exposed on the class: TPatientList, TBillStatusForm and TLookupForm each get a kHelpContext. TTranDetailForm, which is a child of the billing window, uses the billing window's kBillingHelpContext. I look the button up by its "&Help" text so the check does not depend on member names. The test requires the button to be enabled, because a disabled Help button is one way it goes wrong. I also take any QLineEdit in the window and assert that HelpContextOf gives the window's number. That proves a field inherits the context from its window rather than from some global default.

For accessibility, the code edits in these dialogs sit beside list buttons, so they probably are not paired with a buddy label the way ordinary fields are. They need explicit names. Item payment's edit should read "Payment Code". Finance charge and contract should read "Billing Code", using the EditCode members on their Fields structs. Each dialog should also have no unnamed fields left, which unnamedFields checks.

The code window is a separate case. Its description control must be named by its own label, "Description:", and not pick up "Code:" from a neighbouring label. I'll check that after FormSetup, outside insert mode, which is the normal browse state.

Beyond the test, the opener call sites need to move to the callable form. The claims form needs a BillOpener that passes its own reread. The new includes cover the forms the tests construct and the helpers for recorded help and accessible names.